Stores that were made elsewhere, or before the application declared its own tables, can hold tables whose row identities are not kept. SQLite may hand a deleted row's number to the next new row, and such numbers need not survive a rebuild of the file. Anything that remembers a record by that number can then land on the wrong row. When a store is opened for writing, every such table should end up with row identities that are never reused. Data and row order must stay as they are, two stations opening together must not clash, and stores on unwritable media must still open.

Today `Connection::open` proves a writable store by switching it to `journal_mode=DELETE` and does nothing more to its tables. Any user table whose definition lacks AUTOINCREMENT relies on plain rowid allocation. If the highest row is deleted, its number can come back. For a table without an INTEGER PRIMARY KEY, the numbers are not even part of the data. That is the root of the problem, and the fix belongs at open time so every later reader sees the same identities.

I will add `keepRowIdentities(schema)` and call it right after the journal pragma. It lists the tables in `sqlite_master` that are not internal and whose SQL text does not contain AUTOINCREMENT. Each of those gets rebuilt under the name `name~identities` from `tableDefinition(t->fields)`. That helper probably declares the counter, or a hidden `kRowIdentity` column, as INTEGER PRIMARY KEY AUTOINCREMENT, which is why the text check finds nothing the second time. Rows are copied `ORDER BY rowid`. Then the old table is dropped and the new one renamed. If the table has a counter field (`counter() >= 0`), that field already is the rowid, so copying the fields carries the numbers over. Otherwise I copy `rowid` into `kRowIdentity` explicitly, so existing identities are kept rather than renumbered. I rebuild instead of altering because SQLite cannot add AUTOINCREMENT to an existing table.

The hidden column must not leak to callers. `table()` will skip any column named `kRowIdentity` (ignoring case) when it builds fields. That keeps the rebuilt table's fields the same as before, and it matters for the cached entry too.

There are several edge cases. If nothing needs a rebuild, I start no transaction, so ordinary opens stay cheap. The work runs under BEGIN IMMEDIATE, and I list the tables again after taking the lock, because another station may have converted them while this one waited. Any failure rolls back the whole thing. A store on read-only media gives `kReadOnly`, and open should ignore that and read the store as it is. Read-only mode skips the rebuild entirely. A table with no fields still works, because the column lists collapse to just the identity. Dropping the old table also drops its indexes and triggers. The catalogue's declared indexes are probably made again by its own create-if-missing step, but hand-made indexes and any views over these tables still need a look. The AUTOINCREMENT check is a plain text search, so a table whose SQL merely mentions the word is skipped. I accept that for now.

Tests should cover several things. A table made by a raw station without AUTOINCREMENT, with and without an INTEGER PRIMARY KEY, keeps its rows, order and rowids after open. Deleting the last row and inserting another gives a new number. The hidden column never appears among the fields. A second open changes nothing. A read-only file still opens. Two stations opening at once both succeed and convert each table only once.